There is no way today to take back or redo a change to a project. Edit › Undo is always greyed out, and Redo does not exist. Undo and Redo should work on the active project's history, and Redo should sit right under Undo in the Edit menu. The new input panel should also be easy to show or hide from the same menu that lists the toolbars.

At the moment CreateMenus builds the Edit menu from a fixed list holding Undo, a separator, Cut, Copy and Paste. Undo is a command with no handler. Now the command table is getting a kRedo entry, and Undo becomes available. Redo needs a place in the menu, right under Undo. I could add kRedo to the AddItems list. Instead I insert it in front of the action at index 1, which is the separator, so Undo and Redo stay together above the clipboard group. The command table test should pin the Edit items down as Undo, Redo, separator, Cut, Copy, Paste. That test also needs Undo and Redo to start disabled, since there is nothing to take back yet.

The frame now adds a dock widget for the input panel. Right now FillToolbarsMenu lists only the toolbars' toggle actions, followed by Customize. I'll also add the toggle action of each dock widget that is a direct child of the frame, placed after the toolbars and before the separator. I limit the search to direct children so that dock widgets nested deeper are not picked up. This needs the QDockWidget include.